Two edge cases in the surface and buffer tests go unchecked. A depth-only clear whose viewport (64×32) is larger than the bound 8×8 depth surface should succeed and fill the whole surface with the clear depth. A buffer lock whose start is past the end, with a size of 0 meaning "to the end", should be refused with kErrInvalidCall. Both need pinning down so regressions surface.

The clear test binds an 8×8 D16 depth surface and checks that a stencil clear on it is rejected. Nothing covers a viewport that reaches beyond the depth surface. Clear probably clips its rectangle to the render target, and the depth surface may be smaller than that target, so I still need to check how the depth path bounds its writes. I will set a 64×32 viewport, clear depth to 0.5, and require kOk. Then I will read pixel (7, 7), the far corner of the surface, and expect 0.5 within 1e-4. That shows the clear neither fails nor stops short, and clipping to the smaller surface is the behaviour I want to pin down.

For buffer locks, the test already rejects a range that runs past the end, Lock(60, 8). A size of 0 means "to the end of the buffer", and Lock(16, 0) is accepted and then filled with 48 bytes. If the length for a size of 0 is worked out as buffer size minus offset, a start past the end, such as 100, could wrap to a huge length or slip past the range check. I want Lock(100, 0) to return kErrInvalidCall. I will read the lock validation to confirm the offset is checked against the size before the length is computed, and fix that check if it is not.